A converted file comes out without the source's tags (title, artist, album and so on), and nothing says so. The output should carry the source's tags, and CD metadata when converting in CD mode. A file whose tags could not all be copied should still count as converted, but its row status and its command-line result line should say "tags not copied", so users can see it.

Today ConvertFile runs prepare, the stretch, checkStretch, encode(row) and publish. Then finishConverted(row) writes DoneStatusText into the row and reports a plain Converted result to the view, and ConvertFile builds its own identical result to return. Nothing carries tags over. I will pass the source path into encode and tag the temporary output right after the encoder succeeds, before checkFile. That way the check sees the file as it will stay, and the rename in publish still happens only after that check. I record the outcome in a new tagged_ member and reset it at the start of each ConvertFile together with target_ and temporary_. A failed tag copy is not a failure: the output is usable, so it becomes a note rather than a FailureReason.

finishConverted should build the single JobResult, with tagsCopied taken from tagged_. It uses that result for the status text, hands it to view_.jobEnded and returns it, so the two results can no longer drift apart. JobResult defaults tagsCopied to true, so other outcomes stay unaffected. Tests should pin down that a tagging failure still gives Converted with tagsCopied false and the note in both the status text and the result line, and that a tagged_ left over from an earlier file does not leak into the next one.